The shared set of old/new file contents used to test whole-file rewrites covers only the net list, the settings file, a net's command file and the timer schedule. The message store also rewrites files whole: the board list, a board's message list, and a board's data file when a board is reorganised or edited. None of these are exercised, so a regression in how those files are replaced could go unnoticed. Please add realistic old and new contents for those three store files, in the shapes the program actually writes, including Shift-JIS text.

This header supplies a list of Shape entries: a file name with an old and a new set of lines. Whatever consumes shapes() probably writes the old content, rewrites it with the new one, and checks the result. Right now the entries are the net list, kSettingsFile, NET.MAC and Timer.dat, each built by a small helper such as commandFile or timerLines. The store's board list, message list and board data are missing, even though an edited or reorganised board is written out whole. Received messages and mail are only ever appended, so they stay out. I'll say that in the header comment so nobody adds them later by mistake.

I'll follow the pattern already here and write three inline generators. boardList(boards) gives numbered board lines. messageList(first, count) gives numbered date/author/subject lines. boardFile(first, count) gives four-line message records: a header, a time and section line, a subject, and a body padded with ASCII. The Japanese parts go through base::sj so the bytes are Shift-JIS like real files, which tests multibyte content and not just ASCII. For the fixed-width parts I'll format into small char buffers with std::snprintf and then append the Shift-JIS text as std::string. That means including <cstdio>. The buffers need room for the widest formatted output, n%1000 keeps the author tag at three digits, and 1 + n%9 keeps the day a single digit after "0".

The pairs should differ in more than one way. Going from four to nine boards makes the file grow. Messages 1–12 become 5–24, which moves the window and changes the count. Board data goes from messages 1–6 to 3–11, so records are both dropped and added. That covers replacing a file with a longer one that only partly overlaps. The file names MBOARD.LST, MBOARD01.LST and MBOARD01.DAT should match what the store really writes, and I still need to check that.

A test built on these shapes should confirm that after the rewrite each file holds exactly the new lines, byte for byte including Shift-JIS, with no leftover tail from the old content. It should also confirm that any backup or temporary file behaves the same way it does for the existing shapes.